The SVG image tests have two weak points. The robustness test checks hostile documents by measuring wall-clock time against a fixed limit. That makes it flaky on slow or busy machines and says nothing about why a case finished. Cases that hit XML errors also spill Qt parser warnings into the test log, and those warnings are never checked. The reference-render test does its own lookup for the outside renderer, and other tests each do the same in their own way.

The wanted tests prove behaviour rather than speed. Expected parser errors should be asserted, and unexpected ones should fail the test. Missing outside tools should be skipped in one common way.

Today `HostileDocumentsGiveEmptyOrPartialPicturesQuickly` starts a `QElapsedTimer` for each case and expects the elapsed time to stay under 3000 ms. The cases run from a billion-laughs entity bomb to data that is not XML. A timing bound like this depends on the machine. It can fail under sanitizers or on a loaded CI box, and it can pass even when the code does something wasteful but quick. The real property I care about for the entity bomb is that the reader gives up instead of expanding. I want the test to check that directly.

The XML reader logs a parser error through Qt's message handler whenever it stops. That gives me a deterministic signal. The shared support code will offer a scoped `ExpectedQtWarning` that matches warnings against a regular expression and takes an expected count. The SVG parser tests use it too, with a pattern for the expansion limit in the billion-laughs case. Here I add an `xmlError` flag to each case. Only "billion laughs" and "not xml" are marked true. For each case I create an expectation for "^parserError: " with count 1 when the flag is set and 0 otherwise. For cases that should parse cleanly, I also assert `parserError.count()` is zero with the case name attached, so a failure says which input broke. The timer goes away, along with the `QElapsedTimer` include, and the test drops "Quickly" from its name since it no longer claims anything about speed.

One edge case deserves attention. "truncated commands", "malformed numbers" and the others contain bad path data, not bad XML, so the reader itself should stay quiet on them. If one of them starts producing a parser error, that is a regression worth catching. `SizeAndScaleComeFromTheViewBox` builds its document with the `document` helper, and that input evidently ends early. The test meets a "Premature end of document" warning, so I declare that expected warning there too. Otherwise the stricter message checking would flag it.

For `SVGReferenceRender`, the hand-written `findExecutable` check with `GTEST_SKIP` becomes `KX_REQUIRE_TOOLS("rsvg-convert")` followed by `kxtest::toolPath`. The same replacement goes into the template, packaging, image-operation and filter tests, and the image-loading tests swap their `haveTool` checks for `KX_REQUIRE_TOOLS`. That keeps a single skip path, which can later be made to fail on machines where the tools are required, instead of half a dozen slightly different skip messages.

Other places move alongside this one. The parser tests remove their own timer. The hostile EPS test drops its clock and instead runs Ghostscript with the same safety options to show that the program is refused with an access error, not cut off by our time limit. I should still confirm that `ExpectedQtWarning` actually fails the test when the observed count differs from the one given, and that the count-0 form works. I also need to check that the message patterns match what the reader really emits on this Qt version.

Afterward, the robustness test should pin down several things. Path counts stay within each case's `maxPaths`, rendering at 64×64 does not crash, and oversize pictures produce a null image. The two malformed-XML inputs each log exactly one parser error, and every other input logs none.